Uploading a kept local copy back to the server can silently overwrite work other PCs saved in the meantime. Today the upload replaces the stored children of every class in the copy, even classes nobody touched on this PC, so a clerk who kept a copy of an old roster can revert a colleague's later save without any warning. The copy should only send back the classes actually edited in it, and when the server's copy of one of those has changed since the copy was made, the clerk should be asked before it is replaced. Receipts that were still waiting to be recorded should travel with the copy and be recorded once.

Right now RosterSync::keepLocalCopy writes only the class list and the children into the new SQLite file, and RosterSync::upload opens the server, merges the copy's classes into the class list and calls replaceStudents for every class the copy holds, plus any class named by a record. Nothing in the file says at which server revision each class was read, or which classes this PC changed, so upload has no way to tell a stale class from an edited one. That is the cause of the reverts.

The copy has to remember that state itself, because it may be opened much later, on its own, with no session behind it. I'll give keepLocalCopy a KeptCopyStore::State argument — per-class server revisions, the set of edited classes, and the waiting receipts — and write it into the same file through KeptCopyStore after the rosters. Deciding what goes into the state needs the live session (known revisions, the unsaved plan, the pending journal), so the caller in OfficeSession builds it. The upload itself also moves to OfficeSession, where a decide callback can ask per class; the static RosterSync::upload and its declaration go away rather than being patched, since it cannot ask anything.

A failure partway through used to leave a file in the kept-copy folder with some rosters but no state, and isKeptCopy would then treat it as a real copy. So the Database goes into its own scope, letting the connection close before I remove the path whenever any step fails. The pending journal is emptied only after a path comes back, and only if something was waiting, so receipts are never lost and never recorded twice. Saving inside a kept copy must also mark the saved classes as edited, or later edits there would not be uploaded.

A test should keep a copy after editing one class, let another session save that class and a second one, then upload: only the edited class is offered, the decide callback is asked for it alone, keeping the server's version leaves all other PCs' saves intact and an untouched class unchanged, and choosing the other way writes just that one class. It should run against both SQLite and PostgreSQL.